When lock_bench runs on a terminal, it shows a progress line on standard error. If the run is interrupted (Ctrl-C, a kill, or a hangup) while that line is up, the line stays on screen and the shell's prompt gets printed after it on the same line. An interrupted run should take the progress line away before it goes, so the prompt starts on a clean line. It should still end the way the signal would have ended it, so callers see the real cause of exit.

Right now console::progress writes a carriage return, a status like "lock_bench: N of M cases done, about …", and an erase-to-end-of-line sequence to stderr, then sets shown_. Nothing responds to SIGINT, SIGTERM or SIGHUP. The default action kills the process with the line still drawn and no newline after it, so the prompt lands on the end of that text.

My plan is to install handlers the first time the line is shown. The handler only calls write(2, …) to emit "\r\033[K", because that call is async-signal-safe; fprintf is not. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. I install a handler only where the current disposition is SIG_DFL, so anything that was ignored or already handled stays as it was. A handlers_ flag next to shown_ in the class keeps the install to once per console. Doing it lazily at the first progress line means runs that never show a line, because stderr is not a terminal, leave signals untouched. One thing I still need to confirm is that nothing else in the project sets these signals later.

The test runs lock_bench under forkpty, so stderr is a terminal. It waits until the output contains "done, about", which means the first case has finished, then sends SIGINT and reaps the child. It checks that the child died by SIGINT and that the last four bytes written are "\r\033[K". If no pseudo-terminal is available, the test is skipped.